When a camera panel is rebuilt with a different exposure count, the items of the previous panel are kept alive because a host may still hold them. Those items still point at the old exposure names and exposure-time storage, which the rebuild frees or moves. Any later read or write through an old item touches freed memory, so the sanitizer build can fail and real hosts can crash or corrupt data. After any number of rebuilds, old items should keep reading and writing valid memory until the camera record is destroyed. The record's layout is shared with the host and must not change.

Right now `buildParamsWrap` allocates a fresh `QString[n]` for `exposureNames` and deletes the old array at once. Further down it resizes `exposureTimes` and hands `&times[i]` to each new `LineEditCameraParam`. The names array is freed immediately. The times vector is resized in place, so when its size changes its block is probably reallocated. Items from the previous build still hold pointers into both. Since the camera deliberately keeps those items for the host, their combo-box names, tooltips and time values all dangle.

The obvious fix would be to keep the old storage as members of `CameraBase`. The record's layout is shared with the host, though, so I can't add fields. Instead I'll use a file-local side table keyed by the `CameraBase` pointer, guarded by a mutex because records may be built on different threads. On each rebuild I park the old names pointer and a shallow copy of `exposureTimes`. The copy holds a reference to the old block. The `resize` and `data()` that follow then detach, and this record's times move to storage of their own while the old block stays put. The comment beside `data()` should say "detached" now, because the detach is intended. The destructor takes the entry out of the table and frees the parked name arrays. The parked time copies are released when that entry goes out of scope.

The first build is a special case. Before it, no item points at the placeholder `new QString[1]` made in the constructor, so parking it would waste memory. I use the absence of a table entry to mean "first build": in that case I insert an empty entry and delete the old array. Every later build appends to that entry instead. Parked storage grows with each rebuild, but only for the life of the record, which matches how long the old items live. A count of zero must still park correctly. A negative count is already clamped to 0 before any of this runs.

The test should build a two-exposure panel and keep the old configs combo box and one old time item. It should then rebuild through a sequence that grows, shrinks, repeats, goes to zero and grows again. After every rebuild it checks that the old names and tooltips read back unchanged, and that `readJson` and `writeJson` through the old time item work on live memory. The sanitizer build will catch any stray access. At the end it confirms the item count and that the current names are still right.